A run of ISCII bytes split across calls to the HTML converter's convert should convert exactly as if it arrived whole. Continuation handling is spread through the main loop, and RunStream offers add_last as an extra way to finish a run. Tidy this so RunStream is used only through add and end.

Today convert ends a held run at the top only when the context changes, and in the loop when it meets a byte that is not ISCII. Otherwise the main loop finds the continuation like any new run. It then goes through the font bookkeeping, where I probably need to check whether a FONT element could open mid-run. After that it calls add_last, which picks between appending to runs_ directly and add plus end, based on pending_ and streaming_. I want the held run dealt with at the top of convert instead. If the context matches and the bytes start with ISCII, I feed that stretch to run_.add. I return if the call is empty, or if the bytes are used up and run_ends is false. In every other case I call end_run. The loop then only sees fresh runs, so a whole run can go straight to runs_.append, and add_last can be dropped.

The RunStream test must still check that each piece size gives the same glyphs as the whole run. This includes pieces larger than the run, like 5000, now using only add then end.